This file does not match what the project's formatter produces. A member comment in `MarkerScan` and a one-line do-while in `scanMarkers` get flagged or rewritten whenever someone formats nearby code. It should be formatter-clean with no change in behavior, so later diffs stay readable.

In `MarkerScan`, the comment on `numbered` is padded to line up with the comments above it. In `scanMarkers`, the loop that moves past a ':' and the white space after it is written as `do ++p; while (...)` on a single line. The formatter wants a two-space gap before a trailing comment, and it puts the do body and its `while` on separate lines. I am only applying that layout. Tokens, conditions and the order of the checks stay exactly as they are.

I could instead replace that loop with the shared `bcuSkipSpace` helper that other files now use, but I leave it alone. The helper stops only at a unit that is not white space, so it relies on a terminator. This loop is bounded by `length` over the span, and that span probably need not be terminated. No new test is needed. The existing marker-counting tests should pass unchanged, and a formatter check over the file should report nothing.